When I point the game at a data directory with --data or ZAVIK_DATA and that directory is wrong or incomplete, the game quietly moves on and looks in the other places. It may then run on a different copy than the one I named, or fail with a "not found" message that hides my mistake. It may also start on a partial copy and only fail later, when it opens a missing picture or scene. A directory I name myself should be used or rejected, never passed over. If it is rejected, the message should say which directory it was, whether it came from the option or the variable, and what is wrong with it. That means either that the directory does not exist or which file is missing. The run should then stop with a status different from "nothing found".

Today main builds a candidate list with dataDirCandidates, which puts --data first, then ZAVIK_DATA, then "data" next to the executable, then the install directory. It hands that list to findDataDir, which returns the first entry for which holdsGameData is true. holdsGameData only checks C_Z66.FNT and ZAV0A.QPC. So an explicit choice is just the first guess in a search. If it fails, the search falls through to the default places without a word. If nothing matches, main prints the generic list of places it looked in and returns 1. A named directory that holds the two probe files but lacks, say, ZAV1.LEV is accepted, and the game breaks later.

The cause is that an explicit choice and the automatic search share one code path. I want to split them. If the player names a directory, I check that one alone and either take it or stop. Only when nothing is named do I run the existing search. The --data option wins over the variable, and an empty ZAVIK_DATA counts as not set, which matches how empty entries are already left out. I will put this in a chooseDataDir function that returns a small struct with the directory, an exit status and a ready-to-print error. Main then only prints and returns, and the decision can be tested without a process. A named directory that fails gives status 2, and the old not-found case keeps status 1 with the same message text it has now.

For the check itself, I could extend holdsGameData, but it serves the default search as a cheap "does this look like the game" test, and I don't want to change how the search behaves. So I am adding a full list of the files the game opens: the font, every QPC and PIC picture, every ROM scene, and ZAV1.LEV. I order it roughly as the game first opens them, so the first missing file reported is the one the player would hit first. dataDirProblem walks this list and returns "no such directory", or the first "X is missing", or an empty string. The highscore table and the later levels stay out of the list, because the game reports those itself when it reaches them. Exposing the list through requiredDataFiles as a span lets tests build a complete fake directory without copying the names.

Edge cases: a path that exists but is a file rather than a directory fails is_directory and gets "no such directory". I pass an error_code to every check so that a permission problem reads as missing instead of throwing. The error names the source as "(--data)" or "(ZAVIK_DATA)" so the player knows which setting to fix.

Main has to switch from findDataDir to chooseDataDir and use data.dir when it builds DataDir. The header gains the new declarations, plus span and string_view.

Tests should pin down several things. Each kind of failure gives the exact dataDirProblem text: no directory, a missing font, the level-picker PIC, a bonus ROM, the first level, and the last secret picture. A bad named directory gives status 2 and the exact --data message even while a good default copy exists. The variable gives the same result tagged with ZAVIK_DATA. --data beats a broken variable. An empty variable falls back to the search, and its status-1 message lists the places it checked. A complete install directory found by the search gives status 0.